The program's windows can only be shown in German today, and there is no way to switch the interface to another language. Users want a language menu that relabels the running program at once. For that to work, a language has to be able to reach every control in every window, and those controls need a stable identity that is the same on every start. Labels whose text the program writes at run time must keep that text. Tests must be able to supply their own access to the controls, the same way they already replace dialogs, shell, clock and HTTP.

Today the TAnwendung constructor builds TForm1, then a TQtPortSatz that holds the Qt implementations of the ports: dialogs, shell, sound, events, clock, HTTP and secrets. It fills a TPorts with them, lets any non-null entry in `vorgaben` take precedence, and hands the result to the kern. Nothing in that set gives the kern a view of the windows' controls. A language switch triggered from the menu, through the handlers that TAktionen wires to `TSprachen::tabelle()`, therefore has nothing to walk when it relabels controls.

I want a new port for the controls, held in TQtPortSatz next to the others. It joins TPorts as `komponenten` and can be overridden from `vorgaben` like its siblings, so tests can plug in a fake. The port cannot be given a fixed list of windows at construction. The comment below notes that the main window restores its settings before the dialogs exist, so TForm3, TForm5 and the rest are created later. Instead the port gets a callable that asks `fenster()` each time it is needed, so it always sees the windows that exist at that moment. I still need to check that `fenster()` skips windows that are not yet built rather than dereferencing empty pointers. It is captured via `this`, and that works only because the port set is owned by TAnwendung and dies with it.

The controls also need stable numbers, and they have to be assigned while the widgets are being created. For that I add a sequence object, `m_folge`. It must exist before TForm1 is constructed. Members initialise in declaration order, so I declare it right after `m_kern` in the header, before `m_ports` and the forms, and initialise it right after `m_kern` in the constructor's initializer list. Creating it later in the constructor body would leave TForm1's controls unnumbered. Declaring it after the forms would also destroy it before them, which may matter if it tracks them.

Beyond this file, the header needs the forward declaration and the member. TPorts needs the new entry. Pages must name their labels and group boxes so a language can find them. Texts the program sets at run time, such as placeholders and dialog titles, should come from `Meldung` numbers, and such labels should carry the run-time tag so a language leaves them alone. A test should check that a `komponenten` given in `vorgaben` replaces the Qt one. It should also check that the default port lists windows created after TAnwendung's constructor. Finally, it should check that control numbering is identical across two constructions.